The network page shows the wired Ethernet device's profile name, interface and IPv4 address exactly as nmcli prints them. A profile's name can be any text, including control or direction-changing characters, and it reaches the page unchanged. These values should be cleaned before they are shown. Reading nmcli's wired-device output should also be testable without running nmcli.

Today `NmcliNetwork::get_wired` does all the parsing inline. It walks the lines of the `DEVICE,TYPE,STATE,CONNECTION` output and skips rows that are not "ethernet", have an empty device or are "unmanaged". It passes `fields[3]` straight to `value_or_none`. For an enabled device it slices the first IP4.ADDRESS at " | " and "/" and stores the result raw. None of that is cleaned, and none of it can be exercised without the backend. I will move both readings into free functions declared here beside `parse_wifi_list`, so tests can call them on fixed text. `get_wired` then only runs the commands and glues the results together.

The connection name and the address get cleaned while they are parsed. The interface is different: `get_wired` hands it back to nmcli in `device show`, so it must stay byte-for-byte what NetworkManager printed. The pane cleans it for display instead. The header comments need to say that plainly, so nobody "fixes" it later. Cleaning happens before `value_or_none`, so "--" or empty still mean none.

Tests should pin down these cases:
- unmanaged, non-Ethernet and empty-device rows are skipped, and the first match wins;
- "connected (externally)" counts as enabled;
- a name with control characters comes back cleaned, while the interface stays untouched;
- "a/24 | b/8" yields "a";
- empty address output gives none.